Calling a macro from a cell looks through the defined names to find one that refers to exactly that cell. Each name's definition is evaluated in full, so a name over a large area such as Model!$A$1:$C$400 reads every cell of the area only so the area can be compared. Evaluation should be able to return only the reference a formula gives, with the same areas as a full evaluation, while non-reference results keep their values. SUMPRODUCT also needs broader test coverage: three or more arrays, shapes that differ, empty ranges, array constants, references built during evaluation, and error cells.

Today `Calc_evaluate` returns everything for a formula text. For a reference result, `isReference` and `areas` are set, and the values of every cell in the area are filled in as well. The test helper shows "!table" giving "ref 1!A1:C400 400x3 {,,x...". `macroOfCell` in the xlcall code only uses `isReference` and the single area, which it compares against the calling cell. So for every defined name bound to a registered macro, it builds a block of values and then discards it. A definition over 400 rows by 3 columns already means 1200 values, and larger definitions cost more.

I want a second entry point, `Calc_evaluateReference`, that has the same signature and context rules but skips collecting the values when the result is a reference. I prefer this to adding a flag to `Calc_evaluate`, because that function's callers rely on getting values and their call sites should not change. The two must stay consistent. `isReference` and every area (sheet, row1, col1, row2, col2) should match what `Calc_evaluate` gives. The only difference is that `value.values` stays empty when the result is a reference. When the result is not a reference, as with "=!typ", "=SUM(Model!A1:C3)" or "Model!A1:C2*2", the function has to compute values anyway, so rows, cols and values should match the full evaluation exactly. `macroOfCell` then switches to the new call. The `!r.isReference || r.areas.size() != 1` guard keeps its meaning.

The test will loop over a spread of texts: a name over a block, a name whose definition is a union of areas on one sheet ("adj"), a plain sheet-qualified cell, a name that evaluates to a number, a union reaching another sheet ("=A1,S!B2"), an aggregate, and an arithmetic block over a range. For each one it compares the two evaluations field by field. It will also check that an unknown sheet index (7) fails even when the output pointer is null, so the argument checks do not depend on having a result to write into.

Since I am relying on the reference path not changing what the full path produces, I also want the full path's values pinned. That means the text of "!table", the 2x3 block of "Model!A1:C2*2" with empty cells counted as 0 and the text "x" giving #VALUE!, and "&\"\"" turning holes into empty strings. For the sparse case, "Model!A1:C400*2" should give a 400x3 result with 1199 commas, so every hole in a mostly empty area still takes its place in the block.

SUMPRODUCT coverage in `AggregatesCriteriaAndProducts` currently stops at two same-shaped ranges. I'll add a cell K3 holding #DIV/0! and pin several more cases. Three arrays should give 162.5, with the text in G4 counting as 0. Differing shapes (H2:H4 against G2:H3) should give #VALUE!. An all-empty range should give 0. A column array constant should work. A reference produced by INDEX should work even though it is only known at evaluation time. An error in either argument position should propagate. Whether every one of these already holds still needs a look when the tests run.

Some related changes belong with this. `fnSet` should check that every element inside the target area converts before it writes any cell, ignoring array elements beyond the area, and then build each value as it writes rather than copying the whole area first. The incremental calculation test should confirm that volatile functions are found regardless of how their names are capitalised. It should also treat SUMIF with a sum range as volatile, since its sum range takes the criteria range's shape, while SUMPRODUCT and the two-argument SUMIF are not volatile.